The compile tests say nothing about definitions that pull in other files with `#uses`. We need coverage showing that statements and programs read from a uses file remember which file they came from and their line in it. Programs and blocks must not straddle the boundary of that file, and each misuse should give its own message naming the included file and line. A setting given a string variable should also be shown to report what it was passed, without failing the compile. Separately, the test file should match the project's clang-format style and put the header under test first.

The compile tests cover the two passes, the log each pass writes, the palette reset, the `-o` override and the nesting and statement-count limits. All of them compile one definition file. None checks what happens when a section pulls in a second file with `#uses`. The tree already carries `source_index` on programs and statements, but no test shows it set to anything but the main file. The rules that keep a program or block from starting in one file and ending in another are not tested either.

I want two positive tests. In the first, a complete `REFORMAT` program sits in the library file. Its `source_index` and that of its first statement should be 1, its first statement's line should be 2 (the line within the library), and the output program from the main file should stay at index 0. In the second, a series of statements sits inside an `[INPUT]` block. The block should then hold three statements: the two `DEBUG`s from the library, with index 1 and the second at line 2, and `default_extract`, back at index 0. Pinning both index and line matters because messages and later diagnostics have to point at the right file.

The negative cases fit a table like the one the parse-error tests use. Two programs in one library should give "#USES can only contain a series of statements, or a complete program". A reformat program, extract program or nested block left open at the end of the library should give "Cannot enter/exit uses/include file at this point". So should an output program whose `MASK =` runs out in the library and is finished in the main file. The message must name the library path and the line where the scanner stops. For the reformat program left open, that is line 3, because the library's last newline moves the scanner past line 2. The other cases are at line 2. Each case should also leave the result at -1.

For this, `test::Compiled` has to accept extra files next to the definition and replace `@DIR@` in the text with the temporary directory, so that `#uses` can find the library. That support probably lives in the shared compile helpers, and I still need to check whether it already takes such a list or needs extending. The expected text builds the path from `d.c.dir.file("lib.def")` rather than hard-coding it.

I also want a test for settings that are given a string variable. `PRINTER_TRAY = tray` and `CHARACTER_WIDTH = wide` with string variables holding "abc" and "x" should report "PRINTER_TRAY passed abc" and "CHAR_WIDTH passed x". Note that the role is named `CHAR_WIDTH` in the message. The compile should still return 0, and `MEMORY_ERROR` should stay 1, as the parse-error helper expects for a normal run. This records that the conversion names the setting's role in its message rather than failing the compile.

The rest is housekeeping. I move `language/compile.h` to the top as the header this file tests, and reflow long expectations to the clang-format column limit. Three other test files get the same treatment, where long lines are reflowed, one-line helpers are split and the access specifier is indented. The kitchen-sink test file now includes the compile header itself, because its new replay test calls the compile passes directly. The new tests go in a fresh anonymous namespace with `using test::Compiled`, so the earlier part of the file does not change.